The goods documents' parts source includes the goods-out and goods-in document headers, and those headers include the parts header. That closes an include circle which the model's floor test still tolerates on its list of known circles. The parts should stop reading their documents' headers. Adding or copying a line must still set the line's side pointers and its sales owners exactly as today, so the known-circles list can eventually be dropped.

Today `AddLinea` and `CopiarLineas` take a `TSalidaAlmacen*` and a `TEntradaAlmacen*`. They store them in the line's `Salida`/`Entrada`, and also assign them to `Owner` and `OwnerCompra`. Those owners are presumably `TDocumento*`. Converting a derived pointer to its base needs the complete class, which is probably the only reason the source includes EntradaAlmacen.h and SalidaAlmacen.h. A plain cast through void would compile but could give the wrong address if the base isn't at offset zero, so that is not an option. Instead, the caller should hand over the conversion already done. I'll pass a small struct holding the goods-out pointer, the goods-in pointer, and the same object as a `TDocumento*`. `TSalidaAlmacen` and `TEntradaAlmacen` fill it in their own sources, where their classes are complete, with designated initialisers. The parts header only needs a forward declaration of `TDocumento`.

One side of the struct is always null. `Owner` should get the document only when `salida` is set, and `OwnerCompra` only when `entrada` is set. That keeps today's rule that one owner is set and the other cleared, even though `documento` itself is always filled. The callers in both documents' `AddLinea` and `Assign` need updating, and the parts header needs the new signatures. The floor test's entry for this circle has to go. With the other circles being broken alongside, the test can simply fail on any circle it finds. Tests should pin that added and copied lines carry the right side pointer and owner, with the other side null.